The check that decides whether a triangle list has nothing to remove walks every edge side and branches on whether it is the first side seen on its edge. That outcome has no pattern, so the branch mispredicts often. The check should run faster and give exactly the same answers.

Today `nothing_to_remove` goes through the sides bucket by bucket. For each side it looks up the `Seen` slot of the side's other end. If the slot's bucket differs, this is the first side on the edge and the slot is stamped with the bucket and opposite vertex `z`. Otherwise it returns false if the slot already says `TWICE` or holds the same `z`, and if not it marks the slot `TWICE`. Nearly every edge has two sides, so "first or second" flips about half the time with no pattern. That is the cost I want to remove.

I'll compute `first` as a bool and fold the failure test into a per-bucket `bad` flag with bitwise `&` and `|`. I'll always store the bucket, and store `opposite` as `first ? z : TWICE`, which should become a select. The early return then happens after the bucket instead of inside it. That is harmless: once `bad` is set the function returns false anyway, and a slot overwritten with `TWICE` after a failure is only read by later sides of the same bucket, which cannot clear `bad`. A third side on an edge still finds `TWICE` and fails. Tests should pin down identical results against the old logic for clean meshes, edges with three sides, and two sides sharing the same opposite vertex.